When a word list has no recordings installed, the trainer has nothing to play. The student gets only the "no audio" notice, and the list is unusable for listening activities. Such lists should be spoken aloud instead, when the speech settings ask for it, using the group's chosen voice or the default voice. If the wanted voice is missing, the student should be told which voice is used instead.

Today the class that wires lists and options into the main window owns only a ListAudio and a WavePlayer. When a list's recordings fail to unpack, current.audio stays false, and the only outcome is showNoAudioNotice. I want the class to also own a speech engine, a speech cache and a ListSpeaker built from both, and to expose the speaker next to audio(). I hand it to the list loader so the loader can fall back to speech. Member order matters in the header: the engine must be declared before the speaker, so the speaker, and with it its worker, is destroyed first and never outlives the engine it uses. The cache sits between them, since the speaker only holds a reference to it.

The speaker writes its sound into the audio scratch folder. The existing recordingPath lookup can therefore stay as it is, so I don't need a separate playback path. A spoken item may not be made yet when the exercise asks for it, so recordingPath first calls prepare on it to avoid skipping items. Unpacking empties that folder, so the loader stops the speaker before unpacking. clearAudio must clean up the speaker when it is speaking, and the ListAudio otherwise. The settings and the words folder are read once start-up has fixed the folders. The fallback-voice notice goes to the status bar after a load. A test should pin that recordings still win over speech, that a missing voice falls back to the default voice with a single notice per voice, and that the speaker's result becomes current.audio.